A component record uses one field for two different things. It holds the catalogue's download location, taken from the "file", "basepath" or "ver" key. Later it is overwritten with the package's path on disk. The routines that delete files then act on whatever value is left in it, and after the overwrite the server location is gone. A run should keep the remote location and the local file apart from start to finish. The numeric keys "size", "id", "interval" and "base" also mark a missing value with a magic all-ones number that every caller must remember to compare against. They should read as truly absent instead.

Right now the section reader copies either "file" or, if that is empty, "basepath" into `record->file`. A "ver" reference also goes there. Elsewhere, reading an update-info section overwrites that same field with `package_path`, and `DeleteSelectedFiles` and `RemoveModulesUnless` delete whatever path the field holds. So the field means a server location or a disk path depending on which step last touched it. The numbers have their own problem. `kNumberKeys` carries a per-key absent value: `kComponentAbsent` for size, id and interval, and 0 for versionid and Agreed. "base" falls back to "baseindex" only when it equals that sentinel. Callers such as the folder scan then test `record.size == kComponentAbsent`. `level` already goes through `std::optional`, so the reader is half converted.

I'll split the field in two. The reader writes the catalogue location, from file, basepath or the ver reference, into a URL field and never touches the local path. The local path is set only where a package is actually on disk. For size, id, interval and base I'll switch the record to `std::optional<uint32_t>`, with a small helper that reads the key with the all-ones default and turns that value into nullopt. That mirrors what `level` already does. I'd rather do this than keep the sentinel and add a predicate: an optional still compiles against the old comparisons, since it compares with a plain value, but it cannot be mistaken for a real size. versionid and Agreed really do default to 0, so they stay plain. That lets the table drop its absent column and just pass 0. I'll also rename the sentinel constant so any leftover use stands out. It is still needed as the read default and for `level`.

Edge cases. An explicit -1 written in the profile still means absent, exactly as before, so the helper's comment should say so. A "base" of -1 still falls through to "baseindex". A "baseindex" of 0 is a real value and must stay present. A missing "level" keeps mapping to nullopt. The `kComponentHasBuild` logic is untouched.

Other code has to follow. The update-info reader sets the local path, the folder scan fills the size when it is empty, and the delete routines use the local path. The flag twiddling around present, dropped and pending is probably better moved behind small helpers while I'm in there. The test fixtures need separate url and local members and an optional base, and their file listing needs to pick whichever location applies. Any other readers of the old field or constant still need a look.

A test should pin down the following. A section without size, id or interval, or with -1 for them, yields empty optionals. base falls back to baseindex. "file" wins over "basepath", and "ver" lands in the URL. After reading, the local path is empty. Across a download run, the URL is unchanged while the on-disk file is recorded separately, and the delete steps only ever receive local paths.